Several session tests that check an interrupted upload repeat the same long block of steps to reconnect, resume and verify delivery. This duplication makes each test hard to read and easy to let drift apart. Each test should state only what is specific to it: the resumed size and the expected blocks.

In this test, after the broken upload, the code connects a fresh handle. It checks that Announced() reports partialSize 20480 and the stored crc, then uploads up.bin in 2048-byte blocks with resume on, and ends the session. After waiting for the server to go idle, it checks three things: To1C.zip matches data, download.tmp is gone, and field 4 of the first line of Status.txt equals the crc. The upload test in another file has the same ten lines, differing only in the announced size (7000) and the expected block list ({0}). I plan to move this sequence into one fixture helper that takes the source path, the expected data and the announced size, and returns the block numbers it saw. Each caller then compares that return value in its own way: one against a count of 5 + 1, the other against an exact vector.

The crc no longer comes from the caller. So the helper probably has to compute it from data itself, and that needs checking against how each test currently derives crc. The helper should keep the ASSERT on Upload, with h->error as the message, so a failed upload still stops the test early. It should also keep all three delivery checks, so no test loses coverage.